A mind-map package (.emmx, .xmind, .gmind) is read member by member, and each matching member is capped on its own at kMaxTextBytes. Nothing limits how much all the matching members inflate together, so a package with many members can expand far past the text limit. A conversion should stop once the members together pass the limit. It should return the text gathered so far and an error that says so. The OFD reader needs the same bound.

Today walkMember reads each matching member with archive.ReadAll capped at kMaxTextBytes. It ends the listing only when a member gives no bytes at all, so nothing tracks the total across members. I'm giving MindText a read budget. It is reset at the start of each ToText from a readLimit_ that the constructor takes and that defaults to kMaxTextBytes. Before each read, a Check can end the listing with its error. After the read, Spend charges whatever bytes came back, even when the read failed part way. That means the member that crosses the limit is still walked, and only the next read is refused. The per-member cap stays as it is. OfdText gets the same treatment through one readPart helper, so every part read goes through the budget.

The public text() accessor on MindText goes away; it probably has no callers left, and that needs a look. The header comment has to name the new failure. A test constructs MindText with a limit of 1 on basic.gmind. It should pin down the exact error message and show that the first member's text is still returned.